In the update wizard window, screen reader users hear nothing when the step message changes. The back and next buttons are also read with their "<<<" and ">>>" arrows spoken out. Each new step's message should be announced as it appears, and the buttons should be read by their plain words, so the wizard can be followed without sight.

Right now TForm5 builds Label1 with the plain createLabel. SetLabel1 only sets the text and resizes the label to kLabel1Width, so a screen reader gets no notice that the step message has changed. In FormCreate, Button1 and Button2 get captions like "<<< " plus a pack string through setText. Their accessible name is then the raw caption, arrows included. The shared helpers now offer a createLabel overload that takes a LabelReading, plus setButtonCaption, which strips a leading "<<< " or trailing " >>>" into the accessible name and leaves the name empty when there are no arrows. I will use those and not set accessible names by hand here, so the quiz form and this wizard behave the same. Label1 becomes LiveStatus, and SetLabel1 calls showAnnounced after resizing. That call probably also needs a look in case the label is hidden at that moment.

Every other place in TForm5 that sets Button2's caption (ShowUpdates, ShowNextOrClose, Timer2Timer) must switch to setButtonCaption as well, or the names go stale. BitBtn1 keeps its plain setText because it has no arrows. A test should check that after FormCreate, Button2's accessible name is the pack text for 51 without " >>>". It should also check that a caption with no arrows leaves the accessible name empty, and that each SetLabel1 call triggers an announcement.